The legend-list tests check the same behaviour twice. One test sets a selection, recolours a series and adds a row. Another checks that focus alone picks nothing and that a pick survives a recolour. Both drive the same rebuild and read the same selection state, so the suite is longer than it needs to be and the two halves of one rule sit apart. I want a single test that tells one story from start to finish. It should be no weaker than the two tests together, and it should start from a real click rather than a programmatic index.

Two tests cover rebuild behaviour today. RebuildKeepsTheSelectionOnlyWhenTheRowCountStays picks row 1 through SetItemIndex and zeroes the counters. It then recolours series 0 and expects the index to stay at 1 with one click and one change. It also checks that RowWord(0) masked by kColorMask holds the new colour. Finally it adds a series inside BeginUpdate and EndUpdate and expects four rows, index -1, the click count unchanged and a second change. FocusAloneSelectsNothingAcrossRebuilds sends a tab FocusIn and recolours, then expects no index, no selected items and OnClick reporting -1. After that it clicks row 1's text, recolours again and expects the pick to survive. Both tests set up the same rebuild and read the same state.

I want to fold the first test into the second and give the merged test a name that states the whole rule. Then the pick being tested comes from a user click instead of SetItemIndex, which is the path users actually take. A catch is that the second test replaces OnClick to record the index on each click. That replaces whatever OnClick the Bound fixture had, which is probably what kept b.clicks counting. So the new handler has to record the index and also increment b.clicks itself, or the click counts would read zero.

Order matters. The colour-mask check on RowWord(0) can sit right after the first recolour, because that rebuild already applied 0x123456. The counters have to be zeroed after the click on row 1 and before the second recolour. Otherwise the click itself would inflate the counts. After that, one tuple checks index 1, pickedOnClick 1, one click and one change, meaning the rebuild re-announced the kept pick once. Adding a series then changes the row count. There the expectation is four rows, index -1, clicks still 1 and changes at 2, so dropping the selection fires a change but no click.

The old first test then goes away entirely. The merged test pins down the full sequence: focus alone selects nothing even across a rebuild, a rebuild repaints the row colour, a clicked pick survives a same-size rebuild with exactly one click and one change, and a row-count change clears the pick with a change but no click. No production code needs to change for this.